The report code's formatting has drifted from the project's style. Trailing comments in the report element struct are aligned inconsistently, and lines elsewhere run past the column limit. The layout should be normalized so formatter runs stop producing noise and reviews show only real changes.

In TReportElement the trailing comments on blankZero, across, frame, lineWidth and columnSet use hand-padded alignment. It doesn't match what the formatter produces. The formatter aligns consecutive commented lines as a group, so blankZero and across align with each other. The frame, lineWidth and columnSet comments line up with the longer elements line that follows them. Related files have the same drift: the layout reader, the draw command struct, the report builder and the preview test have lines past the limit, lines hand-wrapped differently or comments hand-padded differently. Reformatting them in the same pass keeps the style consistent.

This is whitespace only, with no change to field order, defaults or types, so behaviour stays the same. Re-aligning by hand would only drift again, so running the formatter is better. Rather than add tests for this, I should rebuild and run the existing test suite to confirm nothing changed. A second formatter run should leave the files untouched.